Shot labels in the shot string decide between tenths and whole rings from one global setting. That setting can disagree with the ring target a shot was actually scored on. Each label should show decimals only when that shot's own scoring used tenths. The target renderer totals and shot info lines should follow the same per-shot rule, so the figures match.

Right now `TShotString::FillLabel` formats a ring score with `Tenths(score)` whenever the member `decimals` is set. Otherwise it prints `score / 10`. The renderer code is similar: it reads `Shooter->currentTarget.ringRecord.DecimalScores()`, which is the shooter's current target. If the shooter changes targets, or shots from an earlier target are shown, every label follows whatever target is active now. It should follow the one the shot was scored on. I'm moving all these places onto a shared helper in ScoreDecimals.h. `ShotScoredInTenths(shooter, raw)` answers the question per shot, and `ShooterScoredInTenths` covers whole-shooter totals. That keeps the string labels, the total in `DrawShots`, and the info lines consistent with each other.

A shot can have no `shooter`. In that case I keep falling back to `decimals`, so orphan shots behave exactly as they do today. A test should cover a shooter with shots across a decimal target and a whole-ring target. Each label should use its own format, and the drawn total should agree with the labels.